Looking up an event by its id is far too slow with large files. Every open reminder window, the reminders and the bar ask for events by id on every change, and with about 100,000 events each lookup scans the whole list, so the windows hang. When ids repeat, which only happens in files made elsewhere, the answer must stay the first matching event in the list.

Separately, a change to the events file by another program goes unnoticed if it keeps the size and modification time. Such a change can then be silently overwritten. Any outside change should be detected and that version kept beside the file before it is written over. If that copy cannot be made, nothing should be written, and the user should see a clear message.

Today `eventById` walks the event list until it finds a match. That is fine for a few hundred events but not for the 100,000 that some users have, because every reminder window, the reminders and the bar call it on each change. I want a lookup that does no scan and still gives the same answer as the scan: the first listed event with that id. Ids are unique in files this program writes but not necessarily in files made elsewhere, so a plain id-to-event map is not enough. I'll keep a hash `m_byId` whose entries hold the first event and a count of events sharing the id. `indexById` and `unindexById` must run wherever an event joins or leaves the list: add, the bulk adds and removes, `takeOut`, detaching all, and reload. That is also why I'm declaring the `insertEvent(int index, …)` override here. An insertion at an index can land ahead of the current first event with that id, so `indexById` has to compare positions rather than always keep the earlier entry. When the first event leaves and the count is still above one, the new first has to be found again. A scan is acceptable there because duplicates are rare.

The second problem is how the file is recognised after it is read. `ReadEvents` records the size and `fileModified`, and the saved layout trusts those to decide whether the file still holds what was read. An outside edit that keeps both goes undetected, and the next save splices old spans into foreign bytes. Comparing bytes is the reliable test. So `ReadEvents` will carry `fileHash`, computed with the same `SavedLayout::hashText` that the layout uses when it rereads the file.

Once a change is detected, the file as it is then should be kept aside before anything writes it. The writer thread tries to do that itself. If that copy fails, the layout reports it as uncopied, and the manager must refuse to write until a copy succeeds. I'm adding `m_keepChangedFile` next to `m_keepFileBeforeSave`. `keepUnloadedFileAside` will honour both flags and clear both after a successful copy, using the changed-file variant of the guard when the flag is set. `load` clears the flag, `save` reports a distinct message, and the destructor sets the flag from the last layout before its final whole-file write.

`m_answersAwaited` counts background saves whose answers are still pending. Its purpose is probably so that a lost layout is acted on only when no later answer can still change the picture. How `onSaveAnswer` uses it still needs care.

Tests should cover several cases. `eventById` should return the first of duplicate ids after inserting ahead of it and after removing it, and the index should be empty after `detachAll`. An outside edit that keeps the same size and time should be detected and the edited version copied aside. Finally, when the copy cannot be made, no write should happen and `saveFailed` should carry the changed-file message.